Keyframes, a flame's loop or a file's sequence can today only be drawn frame by frame to files, or written out as a genome. There is no way to look at the animation itself before spending the time on a full render. When neither an output picture nor an output genome is asked for, the frames should open in the genome window, paused on the first, and Space should play them. While it plays, the window should keep up by drawing cheaper previews. The title should say which frame is shown, that it is playing, and at what quality. Saving should still give a full frame.

The genome window has one render, `window.pRender`, and drives it from `work()`. Each idle slice calls `continueRender` within a time budget, reports progress, marks `bFinished` when there is no more to do, and calls `showSoFar()` when a refresh is due. `draw()` always blits `window.vBytes` at the shown size. `showGenome` builds a fresh `CGenomeRender` from the genome and seed, resizes the window through a private `resizeFor`, resets `window.now` and begins. `prepareGenomeView` always makes its own render. None of this knows about a list of frames, so playing an animation needs hooks at several points.

The frame machinery lives in a new `SFramePlay` held in the window struct. It can make a frame's render ahead of time, and it draws small previews into a `CEnlargedPicture`. The genome view has to cooperate with it in these places. First, `work()` gives the frames the first call: if `workFrames()` says it did something, the slice ends there and the genome render waits. Second, `draw()` shows the enlarged preview when `play.bPreviewShown` is set. Third, `showSoFar()` clears that flag, because from then on the full render's bytes are what the window should show. This ordering means a preview stands in only until the real render has something to put on screen.

A frame's render is made by the frame code, not from `SGenomeNow`, so I split `showGenome`. The new `showRendered` takes an already made render, or none when the frame is refused. That keeps the error check and the single place that installs a render, resizes, sets `now` and begins. `showGenome` keeps its error path. It then calls `leaveFrames()`, so that n, p or a random genome stop playback before it hands off. A refused genome still reaches `showRendered` with a null pointer and leaves the old render in place, as before. `resizeFor` becomes the public `resizeWindowFor`, since frames of one list may differ in size and the frame code needs the same resizing. `prepareGenomeView` gains an optional `pMade`, so the window can open on the first frame's render instead of building a second one.

Saving is the subtle case. `saveAskedFor` now defers when a frame is shown and the frames are busy, playing or unfinished, and sets `play.bSaveOnceDrawn`. So `work()` has to call `saveAskedFor()` again at the moment `continueRender` reports no more, when that flag is set. That way the saved picture matches what `--frame T --save` would draw. The call sits after `bFinished` is set, so the second pass does not defer again.

The title has to tell frames from genomes. When a frame is shown, the caption is the file name plus the frame list's caption for the shown frame. While playing with a preview up, the quality shown is `dPreviewQuality`, not the genome's. "playing" replaces the percentage drawn, because that figure would be meaningless while frames keep replacing one another. The refused branch is unchanged.

Tests should pin down several things. A finished frame's render is saved only once it is complete, after a deferred s press. n or p during playback leaves the frames and shows the chosen genome at its own size. The title reads "playing" and shows the preview quality while the preview is up, then the full quality once the render is shown. A refused frame keeps the previous render and shows its reason in the title. The `BM_PreviewFrame` benchmark times preview drawing at a few window sizes, which is where the window keeping up depends.